The export and workers tests each carry their own copies of the same scaffolding. Each builds a synthetic DICOM image element by element. Each redirects TMPDIR, XDG_CONFIG_HOME and HOME to scratch folders with hand-written save-and-restore code. The workers test also runs a shell command through its own popen loop. The copies have already drifted apart: one skips empty text values, the other fills pixels differently. Every fix has to be made twice. The tests should share one way to build received objects, isolate the user's folders and read command output, with unchanged behaviour.

The workers test has its own PutText helper. It pads odd-length text, with a NUL byte for UI and a space otherwise, and sets the element. MakeImage uses it to assemble a Secondary Capture object tag by tag: SOP class and instance, modality OT, patient name and ID, a fixed series UID, 8-bit MONOCHROME2 geometry, and a single OB frame filled from the instance number. The result gets file meta information for explicit little endian. The export test builds almost the same object in MakeObject. Its PutText also skips empty text. Its pixels are a constant 0x33, and its rows and columns are parameters.

Both fixtures then repeat the same environment dance. Save records the old value of a variable and whether it was set. SetUp points TMPDIR, XDG_CONFIG_HOME and HOME at scratch subfolders and makes home/Downloads. TearDown restores or unsets each variable. This is duplicated setup, not a single bug, and the differences between the copies are accidental. I want one helper for received objects, one RAII object for the private folders, and one function for reading command output.

For the image I plan to call a shared MakeReceivedObject from both tests. It takes name, ID, instance UID, rows, columns and a per-byte pixel function. A callable handles both the number-dependent ramp in workers and the constant fill in export without a flag. MakeImage becomes one call with 256 by 256 and a lambda capturing number that returns i * number >> 5 as a byte. The header comment should no longer claim "native 8-bit" itself, since that detail moves with the helper. The empty-text skip from the export copy is probably worth keeping in the shared PutText. Workers never passes empty strings, so it loses nothing. I still need to check that the shared helper keeps the same SOP class, series UID and transfer syntax, because the export tests probably compare against those.

For the environment, I'd rather have a PrivateFolders member constructed from the ScratchFolder than a base fixture class. A member restores the variables in its destructor, so no TearDown is needed. It also composes with either fixture. Member order matters here. scratch_ must be declared before folders_, and folders_ before downloads_, which now becomes a const string initialised from folders_.Downloads(). That value must keep the trailing slash the old code appended, because the tests probably concatenate file names onto it. The redirection also now happens at construction rather than in SetUp. The TBB assertion in SetUp does not depend on it, so that is fine. The workers SetUp shrinks to the assertion and the settings name, and TearDown goes away. The export fixture keeps only its SetSettingsApplicationName calls in SetUp and TearDown.

ZipNamesAndCheck's popen, fread loop and pclose become ReadCommandOutput(command, out). One edge case is that the old code returned an empty string when popen failed. With out starting empty, a failed read should leave it empty, so the result should match, provided the shared function does not throw. I also trim trailing newlines as before. The includes change accordingly: ElementBuilders drops out of the workers test, and CommandOutput, PrivateFolders and ReceivedObjects come in. The export test keeps ElementBuilders, probably for other uses.

For verification, the existing workers and export tests are the pins. Archives must still list the same entries and report "intact" against the source files. LeftInTemp must still see only the scratch tmp. After a fixture finishes, HOME, TMPDIR and XDG_CONFIG_HOME must be back to their prior values, including staying unset when they were unset. A small test of PrivateFolders restoring an unset variable would be worth adding.